Ctrl+clicking a channel's option button should add that channel to the chart already drawn, so several channels can be compared on one chart. Today it is handled like a plain click: the selection moves and a fresh single-channel chart replaces whatever was there. Switching between bars and lines also throws away any channels added to a single-channel chart. Wanted: Ctrl+click adds the channel while the selection and its caption stay put. With no chart, or one without records, it acts as a plain click. A Ctrl held during a file load adds nothing, and a style toggle keeps the added channels.

Today `SelectChannel` does the same thing every time. It stores the index as `SelectedChannel`, returns early for an invalid channel, and then sets the caption, value-box colours and record indicator. Next it queries Shift and the right button, and draws either a magnetometer triple or `DrawChannelChart` for the channel. The model can already add a series to the drawn chart through `AddChartChannel`, but nothing in the click path ever calls it. `FinishFileLoad` calls `SelectChannel` directly, and `SetChannelOptionOn` goes through it too. So if I simply test Ctrl inside `SelectChannel`, a user holding Ctrl for a keyboard shortcut while a file finishes loading would get channel 5 added to the old chart instead of a clean start.

To avoid that, I move the body into a private `Select` that takes an origin, either click or code. The public `SelectChannel` passes click. `SetChannelOptionOn` and `FinishFileLoad` pass code. The public signatures stay the same, and only real clicks can reach the add path. I also add a small check for whether there is a chart to add to: a kind other than `None` and a `row_count` above zero. Without such a chart, Ctrl+click falls through to the normal selection.

The order of the key queries matters. Each `QueryKeyState` call also clears that key's "pressed since" bit. Shift and the right button therefore have to be queried on every valid selection, including the Ctrl path, or a stale fresh press would turn a later plain click into a triple. I hoist both queries above the branch. Ctrl is queried last in the condition, so it is only asked when the origin, the chart and a valid current selection all allow an add. The invalid-index case still returns before any query, as it does now. Because Ctrl is tested before the Shift/right decision, Ctrl wins over Shift, and the header should say so.

On the Ctrl path the selection must not move. `ClickChannelOption` has already turned the clicked button on. I set that button's `selected` flag to whether it is the selected channel, put the first channel's button back on, and call `AddChartChannel`. Then I return without touching `SelectedChannel`, the caption, the colours or the indicator. If the clicked channel is the selected one, its button stays on, and the model refuses the add because the channel is already charted. `AddChartChannel` now returns a bool, but the click handler has no use for it yet.

`ToggleChartStyle` currently always redraws the selected channel alone, which drops added series. When the drawn chart is a single-channel chart, I call `RedrawChart` instead, because that keeps the added channels. I still need to confirm that it picks up `chart_as_bars`. A triple or no chart gives way to `DrawChannelChart` of the selected channel, as today.

Tests should pin down these cases:
- Ctrl+click on a drawn single-channel chart with rows adds a series, and leaves `SelectedChannel`, the caption and the button states as described.
- Ctrl with no chart, or with zero rows, behaves as a plain click.
- Ctrl held during `FinishFileLoad` adds nothing.
- With Ctrl and Shift both down, the Ctrl add happens and Shift's pressed bit is still consumed.
- Toggling style after an add keeps the added series, while toggling a triple yields a single-channel chart.